After every booking, the accounts list and the codes list each read the whole cuentas table again. With a hundred thousand accounts this holds the console's event loop on every booking. After a booking, each list should update only the rows whose money or time changed. A full read should happen only when the order or the set of rows may have changed.

Right now the only way for CuentasModel to follow a booking is refresh(). That runs the whole filtered, sorted select and resets the model. A booking changes money or time only by writing a movement, so the rows that need reading again are the logins moved since the list last looked. I'll put that bookkeeping in a shared helper. refresh() marks the point before its read, and a new seguir() asks the helper to re-read the moved rows in place. seguir() then emits dataChanged for each returned position across all columns. The helper answers "nothing" when a listed row is gone, or when a login of the list's kind moved that the list does not hold yet. In either case I fall back to refresh(). The same applies when sorted by tab 3 or above (credit, Bonotiempo, Ultima), because a booking can reorder those. TFrmusr::seguir wraps the call the way refresh does: it shows DatabaseError and returns, otherwise it updates the account count. CodigosModel and TFrmcodigos need the same treatment, with codigosFilter and a full read for any sort other than login.

A test should pin down which path each case takes. To do that, rename another row behind the list's back without writing a movement: if the new name appears, the list was read whole. The cases to cover are a moved account sorted by login (updated in place), sorted by credit (read whole), and a code moving while the list shows accounts, plus the reverse (untouched). Also cover a new account that moved (read whole) and no movement at all.